When stampsort fails, renhlp prints stamplist's warnings to a terminal itself. A file name in such a warning can contain control bytes, such as an escape sequence or a bell, that reach the terminal raw. They should follow the programs' rule for console text instead: the bell is dropped and the escape byte shows as "?". Otherwise a crafted file name can recolour or otherwise disturb the user's terminal.

In the POSIX script, when stampsort fails (for example because liste-s.txt is a directory), renhlp shows stamplist's warnings on stderr itself. Those warnings quote file names as given. Judging by the need for this test, the script probably passes them through unchanged, so a name like ".x", ESC "[31m", BEL ".mp3" turns the terminal red and rings the bell. The programs already have a rule for console text: drop the bell and show the escape byte as "?". The script should apply the same rule when stderr is a terminal, rather than invent a second rule. On Windows, renhlp.cmd uses type to show the warnings, and the console shows no control sequence that way, so only the POSIX path needs the fix. The test skips on Windows builds.

The test runs renumm 1 3 with errors_on_terminal, next to a.mp3 and the hidden name. It expects status 5 and the text "versteckt: .x?[31m.mp3" in stderr. It also checks that no ESC or BEL byte is left anywhere in stderr.